The Z-Wave plug edit window loses data when a plug is only renamed. If the stored record has a type the window has no entry for, the combo shows the switch entry, and pressing OK writes the switch type over the real one. Opening the window also leaves the whole name selected instead of placing the caret after it, so typing replaces the name. Renaming should keep an unchanged type and put the caret at the end of the name.

Right now the constructor sets the type combo to index 1 when the record is kDimmerPlug and to index 0 for every other type. accept() then writes currentIndex() + 1. So any stored type other than switch or dimmer, 7 for example, is written back as switch even when the user touches nothing. I want to remember the record's type in a member, m_storedType, declared in the header as std::uint8_t. For switch the combo gets index 0, for dimmer index 1, and for any other type index -1, so the combo is blank. In accept(), an index of -1 writes the stored type back unchanged. Any real choice still maps to index + 1, so picking entry 0 gives kSwitchPlug. A new plug keeps starting at index 0.

The caret problem comes from the order of events. The code sets focus and moves the caret in showEvent, but when the dialog becomes visible Qt hands its focus widget a tab focus, and that selects all of the line edit's text. My edits get overwritten. Overriding setVisible fixes this: I give m_name focus before QDialog::setVisible, then deselect and call end(false) after it returns, which is after the select-all has happened. The showEvent override and its protected section go away.

The test should open the edit window on a record named "Fan" three times: stored type 7 with no choice, kDimmerPlug with no choice, and 7 with entry 0 chosen. Each case checks that no text is selected and the cursor is at position 3. It also checks that the single report sent is the plug record write, with type 7, dimmer and switch in turn.